The same "blank unless a number, then format as money, blank if out of range" logic is copied into the grooming list, the balance column, and the delete review window. The goal is one shared routine, so money cells render identically everywhere and any later fix lands in one place.

Right now feeText in the grooming list does three things. It returns empty if the column is missing or the field is not a number. It formats via kit::formatMoney(kit::Money::fromDouble(...)). It catches std::out_of_range to return empty for amounts Money cannot hold. balanceText and the delete review's moneyText repeat this nearly word for word. I'll move the number check, conversion and out-of-range catch into kit::moneyCell, which takes an ado::Variant. Each caller keeps only its own hasField test, because a missing column is a recordset question, not a value question. That is why I'm taking a Variant and not a Recordset plus column name.

Once that's done, feeText no longer needs Money.h or <stdexcept>, so those includes go. A test for moneyCell should pin down a few cases: a non-numeric value gives an empty string, a normal amount matches formatMoney's output, and a value Money rejects with out_of_range gives an empty string rather than throwing.